Every check that the queue file and the database file are still the ones this client opened costs a stat of the path. The check runs on each write, for each schema, and on every pass of the loop that waits for the write turn. Most of the time nothing has changed, so this is repeated system work on a hot path. We want that look skipped when nothing has happened to the file or to any name on its path since the last good look. Replacement, removal, a folder above being renamed, or the queue file shrinking must still be caught, including on systems that cannot report such changes.

Today `WriteQueue::intact()` calls lstat on `m_path` each time, unless `m_look` is 2. It compares device and inode with `m_fileId` and checks that the size reaches `kPageAt + kPage`. `FileReplaced` does the same with stat against the dev and ino saved in `DbFile`. Inside `waitForTurn`, `m_look` is forced to 0, so every pass of the loop stats the file. A plain cache of the last result is not enough, because a rename of a folder higher up the path makes the name point elsewhere without touching the file. Caching by time would leave a window where a replaced file still gets written.

My plan is to have the system tell us when a name on the path, or the file itself, may have changed. I'll keep a watcher next to the file identity. It is armed in `Open` after fstat, with the second argument set to true, probably so it also covers the queue file's own size. `unmap` releases it. `intact()` skips the look only when the watcher is quiet. The mark is taken before the lstat, and `Seen(mark)` is recorded only after every check passes. That way a change that lands during the look is not lost, and any failed check leaves the watcher unquiet so the next call looks again. `FileReplaced` follows the same pattern, marking the look seen only when the file was not replaced.

Asking the system for news costs something too. I'll ask once per write through a scoped glance in `beginWrite`, and again in the log-sync check. While waiting for the turn, the loop must call `Anew()` on every pass, and once more when the wait ends, because time passes there and changes made meanwhile must show up. Where the system cannot watch names, the watcher must never report quiet, so the code falls back to looking every time.

The test should drive the replaced-file cases twice: once with watching available and once with it switched off. It should also add a case where the folder above the account set's folder is renamed, then put back afterwards. The next write must be refused with the existing message in every case, and the real availability must be restored when the test ends.